Runs of pure white space between two tags, such as a line break and indentation, are very common in HTML. They currently go through the general text writer at the cost of a full call each. I want them handled cheaply with byte-identical output. Tests should pin that output down, along with content elements whose start tag carries slashes.

Today `HtmlPass::Run` checks only whether a run is empty, meaning a "<" that opens markup comes next. Everything else goes to `WriteTextToMarkup`, including the roughly one third of runs that are white space alone. I'll add an inline fast path beside it in the header. It skips `IsHtmlSpace` bytes and gives up, returning null having written nothing, in three cases: no space was found, the next byte isn't "<", or that "<" doesn't open markup. Otherwise it writes a single space when `spaceMatters` is set, clears the flag, and returns the "<". Because a bail-out writes nothing, falling through to the general writer stays correct. That covers spaces running into the zero byte, and spaces before a "<" that isn't markup. I prefer this to reworking `WriteTextToMarkup` itself, since the point is to avoid the call.

The tests must show the same results as the general path on a mixed case: a space kept between inline tags, and none before `<p>`. I'm also renaming `ContentOf` to `ReadContentOf`, so its call sites need updating. Its slash handling deserves cases. `<script////...>` should keep its content verbatim, and an uppercase `<TITLE/>` should run to `</title>` and compress its content as a title.